The game cycle runs a poll and everything after it up to the next poll in a single call, so a frame that ends in a death or a win plays its whole closing sequence (result panel, game-over wipe, ending) within that call. All of those frames and waits pile into one call list, which has limited room. Between calls, the game state alone does not tell where things stand. Whatever drives the game should be able to move it forward in short pieces, each stopping at a poll or a wait. Tools that only want poll-to-poll stepping, and the traces they give, should keep working as before.

Today `step` takes the keys at one poll and runs to the next poll. The header says so directly: a game frame that ends the game runs the closing pictures and begins the title again, all within the same step, since none of that polls. In `game_frame`, a hazard hit plays auu.wav, then calls `show_result` and `show_game_over`, sets `Died` and calls `begin_title`, all before returning. Each closing sequence is a loop with many frames and waits, and it keeps its progress on the call stack. So the `Game` between two calls is not the whole state, and one call can list far more than a frame's worth of work.

The obvious quick fix is to give `Calls` more room. That still leaves the sequences as loops that cannot be paused, and a host that interleaves two games could only switch between them at polls. I would rather make a closing sequence a phase of the game with its own counter. `g.phase` names the sequence (Result, Ending, GameOver), a `closing` reason records why it started (level done, died, won), and `closing_step` records how far it has got. Each sequence function then runs from `closing_step` up to its next wait and returns false once its last wait is over. A driver moves between them: a finished level goes to a fresh board and back to Play, with the level's last frame still waiting and draining air; a win goes to the ending and then the wipe; a death goes to the wipe and then the title. `begin_title` resets the closing fields. The single entry point reads keys only when the game is on the title or in play, and a small predicate says which case applies.

Tools that play without carrying out calls still want poll-to-poll stepping, so I keep `step` as a loop over advances. It returns the poll's outcome, so a death frame still reports Died even though the closing pictures come after it, and `calls` is left holding only the last advance. The test helper does the same, and it gains a way to run one closing sequence on its own.

Tests should check that every advance stops at a poll or right after a wait, fits in `Calls`, and leaves a game the invariants accept even mid-closing. They should also check that the outcomes seen per poll stay the same. Two games advanced in turn through one `Calls` must each give the trace they give when run alone, each keeping its own key index.